Almost every library test file defines its own copy of the helpers that read the current error's description and code. Some are free functions, some are static members, some are named lastDescription, and they disagree on what they return when no error is set. Each should exist once, shared by all tests, under the names lastError and lastCode. In the attribute-type tests, the four-thread "release together" setup is also written out in full in each concurrency test. That boilerplate should be factored out so each test shows only the work being raced.

Today each test file carries its own one or two small helpers. Each one takes VqErrorState::currentError() and returns either the description as UTF-8 or the code. They are not quite alike. Most return an empty string when no error is set. The string tests' lastDescription returns "<no error>", and its lastCode returns a VqErrorCode that defaults to VQ_ERR_NONE rather than an int defaulting to 0. The stream and data-stream fixtures hide theirs as static members. Some files only need the description and call it lastDescription. This drift is the problem: a fix or change to the error API has to be made in many places, and the behaviour differs slightly from file to file.

I want one lastError and one lastCode visible to every test. The natural home is probably next to VqLibTest, which all these fixtures already derive from, but where exactly it goes still needs a look. With that in place, I delete every local copy, including the namespace-scope ones here and the static members in the fixtures. Otherwise they would shadow or clash with the shared ones.

Callers that used lastDescription switch to lastError. In the string test, setCode becomes a plain const int so it matches the shared lastCode's return type. That test's comparisons against VQ_ERR_ARGUMENT should still work, but it is worth checking. The "<no error>" fallback disappears. None of the assertions I'm touching compare against that text; they all expect a real message. Still, any test that relied on the placeholder would now see an empty string, so it needs checking before the build goes green.

The attribute-type tests ConcurrentFirstHashesAgree and ConcurrentStatesShareOnePlaneIdentifier each spell out the same setup. They start four threads, spin on an atomic counter until all four have arrived, then run the work and join. I'll lift that into a small template helper in this file's anonymous namespace. It takes a callable and invokes it with the thread index 0..3. Captures by reference stay as before, since the helper joins all threads before returning, so got, ok, states, plane and m outlive the threads. The barrier keeps its purpose: the threads' first touches of shared objects should overlap. The behaviour of both tests should be unchanged. Every hash still has to equal the expected value, and numIDsInUse() must still read 1 each round. Both should pass exactly as before; no new assertions are needed.